On the measurement page, "Marker som outlier" sometimes acts on the wrong plot. If I type a value into one plot, press Enter and then click another plot's value cell, the command marks or unmarks the plot I typed into, not the one I am now on. The caption in the grid's right-click menu can also show the wrong plot's state. The command should always act on the plot the person sees as current. Its caption should match that plot: "Marker som outlier" or "Fortryd markering som outlier". The typed value must still be saved, and the typed plot's mark must stay as it was.

The symptom points to the outlier command taking its target from the wrong place. After a value is typed and posted with Enter, something in the page probably still treats the edited row as the current record. That could be the registry's dataset position or a cursor that only moves when an edit ends. A later mouse click on another row moves the grid's current index but probably not that record. The command's enabling, caption and action then all read that stale row. I still need to look at how the action decides its target and its caption before I touch it. The real fix probably belongs in the page or the action handler, not in this test file.

I want the test to reach the bug the way a person does. Moving the dataset cursor by hand would skip the exact step that goes wrong. So the test clicks the value cell of plot 2 and starts typing with "2", which opens the inline editor. It finds that QLineEdit, types "1,5" and ends with Return. Then it clicks the other plot's value cell and checks that the grid's current row really is that plot. Next it sends a QContextMenuEvent to the viewport, as a right-click would. That event is where the caption gets refreshed, so I need to include QContextMenuEvent. After reading the action's visibility, enabled state and text, I close any popup that opened, then trigger the action.

The user matters. The fixture always logs in as bent. The comment says eva, as national origin, both sees the command and may type the trial's values. So openPage gains a user argument that defaults to bent, which leaves every existing caller unchanged.

Parameter 90 is chosen on purpose. It has a plot that is still empty, so typing one value does not approve the parameter. Approval would probably lock the grid or change what the command allows. Two cases run in a loop under SCOPED_TRACE. In the first, plot 1 is unmarked, so the caption should read "Marker som outlier" and plot 1 ends with mark 1. In the second, plot 5 is already an outlier, so the caption should read "Fortryd markering som outlier" and plot 5 ends with mark 0. Each pass selects parameter 90 again, flushes the grid load and checks that the registry holds exactly one item. It looks up row indexes by INTNR, because the view's order need not follow plot numbers.

Triggering the action should raise exactly one prompt, a confirmation, which the fake prompt answers with OK. I clear the list of asked prompts first so only this trigger counts. The page saves when the selection changes, so the test selects parameter 10 and then reads the server. The clicked plot's outlayer must equal the expected mark. Plot 2's outlayer must equal what it was before the pass, so the typed plot was not the one marked. Plot 2's VAERDI must be 21.5, so the typed value was not lost or overwritten. The second pass types into plot 2 again, and the value is still 21.5, so the assertion holds in both passes.

To keep the test stable, I make the main window active before clicking so the keys reach the grid. I also process events after Enter and after the menu so that deferred posts and action updates settle. I assert that the action exists and is enabled before triggering it. Otherwise a hidden or disabled command would fail as a confusing "no prompt" error instead of a clear one.